The level-load hooks module currently also owns the reference to the heroine's sprite. To find it, it looks at the global `Heroe`, so it drags in the heroine's header. That reference belongs with the play pictures, and the heroine herself should say where her sprite lives. The hooks module should be left holding only the table of load calls.

Right now this header declares `SpriteHeroina()` and forward-declares `TSprite`. Its definition returns `Heroe ? Heroe->Sprite : spriteSinHeroina`. So the hooks module has to know about the heroine object, and the pictures code depends on this module to reach her sprite. The header comment even says it keeps that reference only "until the heroine object holds it". The time for that has come.

I am moving `SpriteHeroina()` into the world/pictures header, next to the other sprite loaders. I am also adding `AlojarSpriteHeroina(TSprite**)`: the `THeroe` constructor hands in `&Sprite`, and the destructor hands in nullptr after freeing the sprite. The pictures code then keeps a slot pointer and falls back to its own slot while no heroine exists. This breaks the link without the pictures code ever naming `Heroe`.

Here I drop the declaration, the `TSprite` forward declaration and the stale comment. The definition and `spriteSinHeroina` go from the .cpp. The includes of callers need a look to check they now pull in the mundos header.

Tests should pin down two things. First, the reference tracks `Heroe->Sprite` while she lives. Second, it reverts to the standalone slot after she is destroyed, so nothing is left pointing into freed memory.